The tray meter icon reports clicks, double clicks and right clicks through single stored std::function handlers, each with its own setter. Because each event holds only one handler, only one listener can react, and callers have to take a sender pointer or button and coordinate arguments they rarely use. Clients should be able to connect to these events the normal Qt way, with any number of listeners. The tray's click order must stay as it is, and destroying the icon from a listener must remain safe.

Today TrayMeterIcon::activated calls onClick_(this) on Trigger. On DoubleClick it calls onClick_ first if the first click was not reported, then onDoubleClick_, then onClick_ again, and checks a QPointer `self` between calls because a handler may destroy the icon. rightClick hands onRightClick_ the sender, Qt::RightButton, Qt::NoModifier and the x and y coordinates. I am turning these into Qt signals: clicked(), doubleClicked() and rightClicked(QPoint). The NotifyHandler and MouseHandler aliases, their setters and getters, and the members that hold them all go away. That lets MeterWindow connect doubleClicked to restoreProgram directly, and it matches LinkLabel, which gets the same treatment. I am keeping ErrorReporter as a function because it is not an event.

The `self` checks stay between emits. A slot that deletes the icon must stop the later emits, and the header comment should say that. The null-handler checks are no longer needed. The test should now connect to the signals and still expect "click dbl click " when the first click went unreported. Other callers of the old setters probably need a look too.